When the receiver emulator paces output at line speed (not fast mode), any late wake-up between chunks is lost for good. Long transmissions therefore end up slower than the real line would be. The emulator should keep to the line's true throughput over a whole transmission, and catch up after a late timer the way a UART FIFO would.

Right now Send splits data into PACE_CHUNK-sized pieces when options.fast is off. Before each piece it resets txLineFree to the later of itself and Clock::now(), sleeps until txLineFree, then adds LineTime(chunk). If SleepUntil wakes late, now() is already past txLineFree. At the next chunk the max() moves the schedule forward to now, so the lateness is never recovered. Each bit of jitter adds up, and the emulated receiver turns out slower than the line it models.

The fix is to anchor txLineFree to now once per call to Send, before the loop, and then only advance it by LineTime per chunk. When a wake-up is late, the next deadlines are already in the past, so SleepUntil returns at once and the chunks burst out until the schedule catches up. That is FIFO-like behaviour. Anchoring per call still stops idle gaps between transmissions from building up credit. Fast mode is left untouched. A test should send many chunks with an artificially late sleep and check that the total elapsed time stays close to the summed LineTime and does not grow with the number of chunks.